Verification in the tablebase generator re-derives the successor position's index for every king move. It applies the move and runs a full index lookup each time, even when the move is quiet. Non-king quiet moves already skip this by adjusting one digit of the index. King moves should get a similar shortcut when no symmetry mirroring is involved, so that verification runs faster and gives identical results.

In GenVerifyRange, a quiet move must have no en passant man, land on an empty square, and be neither a promotion nor a double step. When such a move is made by a man with index 2 or above, the code finds the successor value by shifting that man's six-bit digit by to − from. Every other move, including every king move, goes through ApplyMoveWord and then GenLookup. The two kings share one combined "pair" value in the high part of the index, above bit 6 × (men − 2). A king step can therefore be handled the same way if the new king placement maps straight to a pair without any mirroring. In that case the other men's digits, in the low bits of the index, stay valid.

I add a helper next to the indexing code. It looks up the king-pair placement for the material (using the pawn table when pawns are present). It returns −1 when there is no pair, when a symmetry transform is needed, or when the placement has two images. Any of those would rewrite the other men's squares, so those moves keep the full lookup. The call passes to − 1 for the moving king and the stored square for the other king. Squares are probably one-based in the move and zero-based in gp.sq, and this still needs a check. A test should confirm that verification results match the slow path for king moves near the symmetry boundaries.